The bottom-edge dialog is rebuilt from scratch every time it is opened, whether from the menu or from the Edit button next to the edge selector, and the profile file is re-read each time. I'd like one edge dialog that lives for the whole run and is reused on every opening. Opening it through the Edit button should still pick up changes made to the profile file.

Today ShowEdgeDialog builds a frmBtm on the stack. It connects profilesChanged and outputSizeUpdateRequested, calls window_.fillMainDialog because construction re-read the table, then calls OpenFromEditButton or OpenFromMenu with the current cmbCurBtm index. The object dies when the function returns, so the dialog keeps nothing between openings and reloads the profiles every time. I'll hold it in a QPointer<frmBtm> member on DialogHost, parented to the main window, and create it only when the pointer is null. That way the two connections are made once and never stack up on reuse. If the dialog is ever destroyed, the QPointer goes null and the next call builds a new one.

initControls still calls LoadProfiles. I'll cut it down to a single FillProfileList(0) under the bIgnoreEvents rollback, with the refill selecting the first profile, refreshing the labels and emitting profilesChanged. FillProfileList has to take over those steps. Any profilesChanged emitted from the constructor fires before my connect, so I call fillMainDialog myself after creation. The re-read on each Edit-button opening probably belongs in OpenFromEditButton, and I still need to check that. A test should open the dialog twice and confirm it is the same instance, that the main selector is refreshed on creation, and that an Edit-button opening reflects an edited profile file.